The project should build cleanly on stricter compilers and warning settings. A generic local struct name in the key-classification test probably clashes with, or shadows, another declaration. The test's cases and expected results should stay exactly as they are.

The Classify test TellsHowAKeyIsDefined declares a local struct named Case, builds a const table of text and EntryKind pairs, and loops over it, checking parse_ok(text).classify("k") against the expected kind. Case is a very generic name. A local class with that name probably shadows or collides with another Case in the same translation unit, or with a name the test framework brings in, and that can fail a build that treats warnings as errors. The same effort also touches the document Tree elsewhere. Its children are currently stored as pairs that contain Tree while Tree is still incomplete, so they are being split into parallel names and children vectors, which keeps the child order.

I want to rename the struct to KindCase, not suppress the warning or move the struct to namespace scope. The rename is local, has no effect on behaviour, and makes clear what the table holds. The struct definition, the array type and the loop variable all have to change together. The table rows stay untouched. Other tests in this file may also use a local Case and still need a look. No new test is needed: the existing expectations, such as 'k' = 1 giving Value and k = 1 under [x] giving Absent, must still pass unchanged.